Every GUI test that saves a shipped-look screenshot also has to remember to check on its own that no text on the widget is cut off. That check is easy to forget. A screenshot should never be written unless its texts have been checked. So this check should come with every shipped-look grab, and a test should still be able to let known cut texts through.

Today each test calls ExpectTextsFit on its widget just before GrabShipped, and includes vym_text_fit.h only for that one call. The emap page test does it four times, once for each of its grabs. The Grab helpers in the discovery, linkage, device-dialog, cloud and storage tests all do the same. Nothing stops a new test from grabbing without checking, so the check only holds as long as people keep up the habit. The right place for it is inside GuiTest::GrabShipped, just before widget->grab(). Then every saved picture is checked, and at the state it is actually drawn in.

Some widgets may have texts that are meant to be cut. GrabShipped therefore needs a QStringList allowCut argument that it passes on to ExpectTextsFit. Its default probably belongs in the declaration, which still needs a look. Once that is in place, the separate calls and the includes in the callers, this file among them, become redundant. Leaving them would check each widget twice and report every cut text twice. After that, each existing screenshot test should still pass, with the same texts still being checked.